Two level-play details are wrong. A new level's messages can start in whatever colour the previous level's last message left the message font in, when they should start in its first colour. While riding, the boss's fade is zeroed whenever it is inactive, instead of only when it is more than 3000 ahead. Both should be fixed and covered by tests.

In RidingScroll, each enemy is marked active or inactive, and the inactive branch also zeroes fadeLevel for a kRidingFadeKind enemy with bossWord 2. That ties the fade reset to activation, not to distance. What I want is for the far boss to fade in from nothing as it approaches. So I will lift the reset out of the if/else and gate it on dy > 3000 instead. At exactly 3000 the boss keeps its fade, and at 3001 it drops to 0. For the message font, StartPlay resets play time and health but never touches the font's palette. I will have it call painter->SetPalette on the message font bank, 9, with palette 0. It needs a null check on painter, plus a named constant and the hud_painter include.

The tests pin both behaviours. The first swaps in a PalettePainter, seeds bank 9 with 3, loads level 4 and expects 0. It then restores the game's painter so later tests are not affected. The second places two still bosses with rider speed 0, one at 3000 ahead and one at 3001, each with fadeLevel 0x1F00. After one Update, only the 3001 boss should be faded out.